When the project is cross-built for another CPU, the tests cannot start the daemon binary, because each test execs it directly and the host cannot run it. The tests should be able to run the programs under an emulator named in the environment (AIRCOORD_EMULATOR), so the suite works in cross builds and not only native ones.

Today every test that starts the aircoord binary builds its own argv from AIRCOORD_BIN plus the arguments. Some then call execv and one calls posix_spawn with the binary's path. That only works when the binary runs natively. For a cross build I want one place in the shared test utilities to own the command line. It reads AIRCOORD_EMULATOR, splits it into words on whitespace, then appends the program and its arguments. So the header gets an emulator() accessor and a non-copyable Command class that keeps the strings and a char* array pointing into them. Making it non-copyable matters, because copying would leave those pointers aimed at the old object's strings.

The command has to be built before fork(), so the child does no allocation. Callers switch to execvp or posix_spawnp, so a bare emulator name like qemu-arm is found on PATH. When no emulator is set, the first word is AIRCOORD_BIN itself. That is probably an absolute path, so execvp behaves as before. One caller used to pass "aircoord" as argv[0]. After this it passes the full path, and I should check that nothing depends on the old name.

A shell() form, with each word single-quoted and embedded quotes escaped, serves tests that go through sh. Tests should pin down:
- no variable gives exactly the program and its arguments;
- a multi-word value such as "qemu-arm -L /" splits into separate words;
- quoting survives a word that contains an apostrophe.